Once a tool has written COMMANDS it leaves a backup of the old statements next to it. A later run of the same tool type treats that leftover as the remains of a crashed write and restores it, which silently undoes the completed run. After a run completes, no later run may go back to the earlier statements. A run killed at any instant must leave the old statements or the new ones, whole and never mixed. The file keeps its permission bits, even ones the creation mask would clear. No backup or temporary file is left behind.

Today a write of COMMANDS, whether an append or a rewrite in normal form after deletions, first copies the old file to the backup of the tool's type and then changes COMMANDS. The tests confirm that after `closeCommands()` the backup still holds the old text. Reading already restores a leftover backup of the same type over COMMANDS. That is right after a crash, but the backup of a successful run looks exactly like a crash leftover. The next run therefore rolls COMMANDS back to the state before the successful run. The stowage end-to-end test currently works around this by deleting the framework's backups by hand.

I want the write to replace COMMANDS in one step. I will build the complete new contents in a temporary file beside it, which will probably be named after the backup with ".new", flush it, and rename it over COMMANDS. Then I will sync the directory. A kill before the rename leaves the old file, and a kill after it leaves the new one. Neither state needs a backup to recover. Keeping the backup-then-edit approach and deleting the backup at the end would not work: there is a window where COMMANDS is torn and the backup has already been removed. The rename removes that window.

A backup left by an older version, or by a crash, still has to be honoured. When reading restores it, it becomes this run's reference. Before the file changes, it must be removed and that removal must reach the disk. Otherwise a crash after the rename could still restore the stale backup over the new file. A run that only reads keeps the backup. That does no harm, because after the restore the file equals it. Another type's backup, such as ".other", must not be touched. Removing an already-removed backup a second time should do nothing.

The replacement must keep the old file's behaviour in several ways. The last old line without a line end, or one ending in a lone CR, gets a "\n". Lines ending in LF or CR LF get nothing extra, and odd bytes such as 0xff or NUL are copied as they are. The new file needs the old file's mode applied explicitly, not the creation mode, so 0666 must survive a umask of 022. Copying the old contents through a reader's open descriptor must not move that descriptor's offset. If the rename fails, for example because the target has become a directory, the call reports failure. It logs that it can't replace the file by the temporary one with rename() named, and it deletes the temporary file.

Probably the file-handling layer gets the one-step replace and the backup drop, and the commands layer calls them for both the append and the rewrite paths. The stowage test comment and the crash test's header both need updating. The crash test should accept old-or-new-whole rather than only old, and should start from a leftover backup with a torn COMMANDS.

These tests should pin down the behaviour. After an append or a rewrite, the content is exact and neither the backup nor the ".new" file exists. The mode is kept both at 0640 and at 0666 under umask 022. Restoring a leftover, then appending, then rerunning reads the new line "C 3", not the backup. The same holds for a rewrite after a read-only run that left the backup in place.